The picker benchmark reports a "listing alone" figure: the picker's total time to show its list, minus a separately measured document load of the same file. That subtraction misleads, since the two measurements don't break down that way. The report should instead show the document's load as its own figure beside the picker's total.

Right now runPicker measures `load`, a document object's load of the file until its completion, just before opening the picker. It then prints the picker's time until its list shows (`first.shown`), with a detail line giving rows, the load time, and `first.shown - load` labelled as the total "less a load of the file". That difference assumes the picker's own read costs exactly what the document's load costs and runs serially inside `first.shown`. Nothing guarantees either. The picker may read the file differently, or overlap the read with other work, so the subtracted number can mean nothing and could even go negative.

I'll drop the derived figure and keep `load` as a plain side-by-side reference, labelled "a document's load of the file". That means removing one `.arg` and renumbering the placeholders so shown-after and GUI gap still line up. I'll reword the function's comment to match. Nothing else in the measurement changes.